The PSF map is drawn with no indication of its physical scale, so nobody can tell how large a feature is in wavelengths times focal ratio. The map should carry a scale bar, and the cell width that bar depends on must be trustworthy for each grid size.

The map drawing now gains a scale bar whose length comes from PsfCellWidth(N), so a wrong cell width would put a wrong label on the picture. The existing flat-pupil test already compares the profile against the Airy formula at several radii. That check does not independently pin the cell width to a physical landmark. The cleanest landmark is the first dark ring, at 1.22 λ·F. I walk outward along one row from the centre at (128, 128) while the intensity keeps falling. The cell where it stops falling is the ring, and its distance times PsfCellWidth(N) should be within one cell width of 1.22.

The edge case is resolution. At N = 128 the ring lies under three cells out, too few to locate a minimum reliably, so I run the check only for N ≤ 64. The tolerance of one cell reflects that the minimum is found only to the nearest cell.